The trailing comments on the fields of the ServiceSettings struct sit one space short of where the project's formatter puts them, so a formatting check or a reformat on save flags this header. Realign those comments to the standard spacing so the file passes the formatter cleanly and later edits carry no unrelated whitespace noise.

ServiceSettings holds eight std::string fields, from authUrl through aiUrl. Each has a trailing comment naming its environment variable (VT_AUTH_URL and so on), and all but releasesUrl and hostingDomain add a note on the expected form, such as "no trailing slash" or "ends in /v1/graphql". The comments are aligned, but their start column is one space closer to the declarations than the formatter wants. The formatter probably requires at least two spaces before a trailing comment, and the longest declaration, hostingDomain, has only one. This is purely a whitespace fix: field names, types, order and comment text all stay the same.

I will push every comment one column to the right so that hostingDomain gets two spaces and the others stay aligned with it. I could hand-tune single lines, but running the formatter over the block keeps it consistent with the rest of the file. Nothing else changes, and no behavioural test applies. The useful check is that the formatter, in check mode, reports no diff for this file, and that the build still compiles.